The drawing-surface interface still uses terse, capitalised names such as Cls, Line and EndDoc, plus a protected printItems hook. They read like leftovers from an old BASIC dialect and clash with the lower-camel-case, descriptive naming used elsewhere in the Qt code. Callers and implementers like the picture box have to learn these odd names. The operations should be renamed to plain descriptive names, with the behaviour left as it is. Comments should use the same terms, so the API reads consistently.

PictureBox overrides four virtuals of DrawingSurface. Cls wipes the image back to cleared_, the stored background. Line sets pixels. EndDoc returns false because a picture box is not a print job. The protected printItems draws text. The class comment and the comments on the background setters and on cleared_ also talk about "Cls". I want the interface to say what each call does: clear, line, finishPage and drawText. The base class declarations change together with every implementer: PictureBox, PrinterSurface and the test RecordingSurface. Because each override is marked override, any implementer I miss fails to compile rather than quietly hiding a stale virtual. Whatever public entry point calls printItems probably needs a look too. I prefer a clean rename to keeping the old names as forwarding aliases, because two names for one operation is exactly the inconsistency I am removing.

There is one real collision. RecordingSurface already has a non-virtual clear() that empties its recorded ops. A clear() override would clash with it, so that helper becomes forget(), and its comment notes that the surface state is kept. Its Kind values and sinceLastCls move to the new vocabulary as well. Behaviour must not change: PictureBox's finishPage still returns false, and clear still restores the background. Tests should pin that clearing a picture box restores cleared_. They should also check that recorded kinds and sinceLastClear still split the ops at each clear, and that forget drops the ops while keeping the surface state.